Sampling a packed sequence is slower than it should be when tracks use quantized (lattice) channels. Each lattice key is decoded as soon as it is found, one track at a time, so the decoding of one track's keys cannot overlap with another's, and per-frame sampling time grows with every quantized track. I want sampling of packed clips, whether playing forward or seeking, to be faster for these clips. The sampled poses must stay exactly the same as today for every channel mode, including constant channels, whole-key channels and two-key tracks.

Right now `Read_Key` handles a quantized channel by calling `Read_Lattice_Key` right away and then writing the result out, through `Rotation_Of` for a rotation or a plain copy for an offset. `Read_Key_Pair` does the same for keys k and k + 1 back to back, so the segment's record is read once when both keys fall in it. `Read_Key_Pair` is called from `Load_Interval` and `Read_Key` from `Step_Forward`, in the middle of each track's own work: interval times, lo/hi bounds, copying q1 to q0. Each lattice read is a chain of dependent steps. Because other per-track work sits between one track's read and the next, the reads run strictly one after another and never overlap.

My plan is to collect the reads first and run them later. `Read_Key` still copies whole keys directly: the first key, the last key, and unquantized keys from `channel.keys`. For a lattice key it only records what is needed (channel, view, destination, interior index k - 1, and whether it is a rotation) into a buffer that the caller passes in by reference and advances. A separate `Read_All` then walks that buffer in one tight loop. With nothing between reads of different tracks, the processor can overlap them. I prefer this to keeping `Read_Key_Pair` and tuning it. The pair shortcut only helps within one channel, and the real cost is that the chains are serial across tracks.

The `stride` parameter goes away. Every call site I know of passes 1, and the whole-key path can become a memcpy. With stride gone, `Read_Key_Pair` has nothing left to add, so `Load_Interval` simply calls `Read_Key` twice per channel, for k and then k + 1. Recording in that order keeps the sequence in which a channel's `Segment_View` is used the same as before. That matters if `Read_Lattice_Key` updates the view as it goes, which it probably does, given that the pair function's purpose was to avoid reading the record twice.

The buffer lives in `Packed_Cache`, next to `blocks` and `states`. It is sized at four entries per track, because one interval load reads at most two rotation keys and two offset keys. `Slot` and `Step_Forward` take the cursor. The initial setup for two-key tracks can pass a throwaway cursor pointing at the buffer's start: with key_count 2, k is 0 or k + 1 equals key_count, so only `first` or `last` is ever read and nothing gets recorded. I still need to place the `Read_All` call in `Get_Frame_Time`. It must come after every track's interval has been loaded or stepped and before any block is blended or read, and it must reset the cursor to the buffer's start each frame.

There are lifetime hazards to watch. Each record holds pointers to a `Segment_View` inside `cache.states` and to lanes inside `cache.blocks`. Neither vector may be resized between recording and `Read_All`. Nothing may read q0, q1, o0 or o1 of a lane with a pending read before `Read_All` runs. In `Step_Forward`, q1 is copied into q0 before the new key is recorded, so q0 takes the finished previous value and q1 is filled later, which is correct. The new buffer also needs `<cstring>` available for memcpy.

Tests should check that sampled frames are bit-identical to the current results for clips mixing constant, whole and quantized channels. They should cover forward playback across many intervals, backward seeks and random seeks, two-key tracks, and frames where every track needs a full load. The full-load case is the one that comes closest to the four-per-track bound.